The web-only self-check program reports the page's view of driver ids, virtual screens, page flipping, triple buffering, palettes and absent devices, but it says nothing about vsync(). It should also report how vsync() behaves in the browser. The report should compare a run of calls against the display's real frames, as the page itself counts them, so a broken or free-running vsync is visible without the program knowing the right answer.

The program runs a fixed set of checks from main: page flipping, triple buffering, then palettes, then absent devices. Each check gathers numbers, builds JSON through begin() and add(), and hands the result to the page with report_to_page(). Nothing covers vsync(). The only fair thing to measure it against is the browser's own frame clock. So I'll add an EM_JS helper that zeroes a counter on Module.magicPink and bumps it on each requestAnimationFrame, and a second helper that reads the counter back. I won't time the calls in C and guess a refresh rate from that, because the page counting frames itself keeps the program ignorant of the right answer, which is the whole point of these checks.

In check_vsync I set a 32-bit 320 x 200 mode, start counting, then call vsync() once before taking the baseline. That way the loop starts on a frame boundary and the first frame isn't partial. Then come thirty calls. I report vsyncs, the frames elapsed and the milliseconds from now_ms(), and let the page decide whether the frames roughly match the calls. The check goes before check_absent_devices so it still runs in a working graphics mode. The header comment should mention vsync() too. If vsync() never yields to the browser, the frame count stays at zero, and the page's test should catch exactly that.